The desktop start-up code still uses the old Delphi-style form names: TfrmSplash, TfrmMain, and headers such as "splash.h" and "autosave.h" that don't say what they hold. Newcomers can't tell what these are, and the names clash with the descriptive naming now used across the project. Start-up should refer to the splash, the main window and the case autosave by plain descriptive names, and behave exactly as before.

The start-up file drives the screen check, the splash, loading of the reference data and the main window. It depends on the splash type through the progress helper, through LoadProgramData's parameter and through the local splash object in runDesktop. It depends on the main window through the local window object, which gets setSplash and showMaximized. The names are just legacy prefixes like TfrmSplash and TfrmMain. The header names are vague too: "splash.h" and "autosave.h". Since the main window's header, the idle hook in the test runner, and the case-opening declarations are all moving to MainWindow and SplashWindow, this file has to follow. Otherwise it stops compiling.

This is a pure rename. I'll switch the includes to "splash_window.h" and "case_autosave.h" and replace TfrmSplash with SplashWindow and TfrmMain with MainWindow. I won't touch the progress values or the order of calls. The LoadProgramData declaration in the startup header probably needs the same parameter change, and the DesktopIdleHook signature should take MainWindow&. Both still need a look. I won't add compatibility aliases for the old names, because they would keep the old names alive. Nothing new needs testing. The check is that the whole project builds and that the existing idle run still opens the main window and reports the document's character count.